When the GTK theme changes while the program runs, either by switching to another theme name or by toggling the dark variant, the main window keeps the background colour it picked up at startup. The text of the pages follows the new theme, though. Switching to a dark variant can then leave light text on the old light background, or dark text on a dark one, and the prompt becomes hard or impossible to read. The window's background should always match the theme currently in use, as one uniform colour across the page, so the text stays readable after any runtime theme change.

Today the frame takes its background once, from wxSystemSettings::GetColour(wxSYS_COLOUR_BTNFACE), during Init. It then sets that colour explicitly on the frame, the content panel, the header bitmap and the list. Setting the colour explicitly overrides the theme's own colour on those widgets, so a theme change never reaches their background. The text colour does follow the theme, and the two drift apart. Simply re-reading BTNFACE on a change is not enough either, because the toolkit's own colours may still reflect the previous theme after only the dark variant flips.

So I want a reader that asks the theme itself. This file already has ThemeListColour, which builds a GtkWidgetPath (window, then treeview with the view class), makes a fresh style context and reads a property in a state. I'll split it. The generic part becomes a ThemeColour that takes a path it consumes and unreferences. A WindowPath helper builds the "window" root. ThemeListColour becomes a thin wrapper over those two. Then an exported ThemeWindowBackground adds the background class to the window node, reads the normal-state background colour, and falls back to BTNFACE when the theme gives none. It has to sit outside the anonymous namespace, so I close the namespace around it and reopen it afterwards. It also needs a declaration in the header next to CreatePageList.

In the frame, I connect to "style-updated" on the GTK widget. Applying the colour restyles the window again, so the handler must not loop. I'll queue one CallAfter guarded by a flag, read the colour once the restyle has finished, and skip the update if the colour is unchanged or the frame is closing. The back and disconnect buttons should share the colour too. In the destructor, the signal handlers connected with this frame as data must be disconnected.

A test should switch the theme name and the dark-variant preference at runtime and restore them afterwards. It should then check that the page has one background beside the header, under the prompt and below the list, and that the prompt's text reaches at least 4.5:1 contrast against it. The test only makes sense where GTK_THEME does not pin the theme.